Every time the scoreboard program starts, it forgets the previous session. The main window comes up centred instead of where the operator left it. The audience display stays closed even if it was open on a second monitor. The live feed has to be given its port again. Operators with fixed multi-screen setups want each run to come back as the last one ended. The one exception is a place that is no longer on any screen, where the window should be centred.

Right now TMainScreen only centres itself (Timer1Timer calls centreOnScreen). showAudience opens the audience window with no memory of which screen it was on. m_feedPort starts at 0 on every run, so the operator is always asked. Nothing but the games carries over from one run to the next. I'll put the storage in a small kept module backed by QSettings and write each value the moment it changes. Doing it in closeEvent would be simpler, but a crash would then lose everything.

On the header side I need:
- a destructor,
- takeItsPlace and reopenAudience for makeWindows to call,
- a moveEvent override,
- keepAudience and keepPlace helpers,
- a QTimer member.

A window being dragged fires a burst of move events, so moveEvent should restart the timer and keepPlace should write only once the window comes to rest. If the window is destroyed while that timer is pending, the position should probably be saved then rather than dropped, which is what the destructor is for.

takeItsPlace falls back to centring when the saved corner is on no screen, or when nothing was saved. The audience's screen is stored by name, and it is updated when the window moves to another screen while open. Only a port that was explicitly requested is saved; a port 0 (any free) start is not.

Tests should check:
- a saved place lying off every screen gives a centred window;
- reopenAudience does nothing when the audience was closed at the end of the last run;
- closing the audience stores it as closed;
- a port-0 start leaves the stored port unchanged.